The source doesn't follow the project's formatting style. In this test file, several short statements are squeezed onto single lines: the one-line body of EmbeddedFont, and the if/else pairs that set or unset XDG_DATA_HOME and HOME. The access specifier in PauseClock also sits at the wrong indentation. The file should match the house style so that reviews show real changes and not whitespace noise. Test behaviour must stay exactly the same.

Right now the test file has several compact one-liners. EmbeddedFont returns data::FindEmbedded for the font path on one line. In the UserFontFolder loop, each case chooses between setenv and unsetenv for XDG_DATA_HOME and HOME with an if/else written on a single line. The public specifier in PauseClock starts at column zero. Other sources in the project are probably getting the same treatment, since the glyph atlas code also has single-line early returns that belong on their own lines. So I'll apply one consistent style instead of hand-tweaking individual spots. That means splitting each if/else across four lines, splitting the function body, and indenting the access specifier by two spaces.

Everything here is whitespace and line breaks only. Every condition, argument and expected value stays as it is. That includes the setenv overwrite flag of 1, the "(unset)" labels in the failure message, and the saved values of XDG_DATA_HOME and HOME. I'm deliberately not adding braces or other semantic rewrites, because the point is a purely mechanical reformat. No new test is needed. What has to hold is that the existing UserFontFolder and PauseClock tests build and pass exactly as they did before. The outcome of each case should still depend only on the environment values each case sets.